This source file still lives in the old `dsp` namespace and uses snake_case for its file-local type and tables. The rest of the project has moved to the `talvorn` namespace, with PascalCase for types and a `k` prefix for constants. Because of this mismatch, the format-lookup helpers here (`candidates`, `container_for_extension`, `container_for_media_type` and their neighbours) do not sit in the namespace that callers now expect, and the file reads differently from its siblings. Please bring the file in line with the current namespace and naming conventions, keeping behaviour exactly the same.

The file wraps everything in `namespace dsp`, with an anonymous namespace inside it. That inner block holds a small struct named `extension_entry`, a 30-element `constexpr std::array` called `extension_table` that maps lowercase extensions to container codes, and a `std::vector<int> general_list` of fallback encodings. `candidates` appends `general_list` to whatever list it builds for a given byte width. `container_for_extension` lowercases its input, scans `extension_table`, and falls back to 0x130000. None of this logic is wrong. What's wrong is the naming: the enclosing namespace and the style of the local identifiers no longer match the project convention.

I'll change the outer namespace to `talvorn`, including the closing comment. I'll rename the struct to `ExtensionEntry`, the table to `kExtensionTable`, and the list to `kGeneralList`, then update their two use sites in `candidates` and `container_for_extension`. All the table contents, the fallback value, and the control flow stay as they are.

I could leave an alias such as `namespace dsp = talvorn;` so old callers keep compiling. I'd rather not keep two names alive. The anonymous-namespace members are internal to this file, so renaming them can't affect anything outside it. The public functions are a different matter. Callers and the header that declares them probably refer to `dsp::` and need to move to `talvorn::` at the same time, or linking will fail with mismatched symbols. I still need to grep the whole project for remaining `dsp::` qualifiers and `using namespace dsp`. I also need to check the header this file includes, `sndfile_ref.h`, and whatever declares these functions, and confirm which namespaces they open.

The only test that matters is that behaviour stays identical. Extension lookup should stay case-insensitive (".WAV" and ".wav" give the same container) and unknown extensions should still return 0x130000. `candidates` should still end with the full general list. Existing tests may need only their namespace qualifiers updated.